Pipe records are accepted with any pipe number and any connection code, yet the pipe table shows numbers in four columns and a code holds one digit per end. A number outside 1 to 9999, or a code outside 0 to 99, should be reported as an input error rather than silently mangled.

In CYCCHK each pipe's code is split into pipcon: a value of 10 or more gives its tens digit to one end and its units digit to the other, and a smaller value serves both ends. Nothing checks the range. A negative code reaches both ends unchanged, and a three-digit code yields a "tens" digit of 10 or more. A pipe number of 0, a negative one, or one of 10000 or more is accepted too, and one of 10000 or more then cannot be echoed in the four-column table. Validation near this spot (1.81 for equal start and end joints) only writes a message and calls CNTERR, so I follow the same pattern and keep going rather than stopping.

I add two checks, 1.87 for a number outside 1 to 9999 and 1.88 for a code outside 0 to 99. Both print the value with I12 so that a wide bad value shows in full instead of overflowing. Each counts one error. A test should feed pipe numbers 0 and 10000 and a code of -1, and check the exact message text and the error count. The bounds need pinning: 1, 9999, 0 and 99 stay valid.